The button bars in the personnel sort-category and department manager dialogs each build their push buttons by hand. The sort manager's "退出" button never gets an object name, unlike its sibling buttons and unlike the department dialog's exit button, so tests and lookups by name cannot find it. Every command button should be built the same way: named after its text, never auto-default, and placed in the bar.

Right now the constructor of PsnSortManagerDialog loops over the command table. For each entry it creates a QPushButton, sets its object name to the text, turns off autoDefault, connects clicked to run(command), and adds it to the bar. The "退出" button is then built separately and skips setObjectName. That is the whole bug: drift from copy-pasting the same five lines. DeptManagerDialog repeats the pattern three times, and the payroll UI keeps its own commandButton(parent, text, name) helper. I'll move that logic into a shared widgets header. It keeps commandButton there, so payroll can re-export it with a using-declaration, and adds an addCommandButton(bar, parent, text) that creates the button, probably names it after its text, disables autoDefault, adds it to the layout and returns it.

Returning the button lets each call site keep its own connect target: run(command) for table entries, QDialog::reject for exit, openPrefixes in the department dialog. Passing the bar means the addWidget step can't be forgotten either. The stretch still goes between the command buttons and exit, so order matters. A test should find every button in both dialogs by its text as object name, "退出" included. It should also confirm none is autoDefault and that clicking exit rejects the dialog.